Saving a movie can leave a truncated file on disk and still report success when the disk fills up or a size limit is hit partway through. Movie saves should either write the complete file or fail with a clear error, like the XML save already does.

SaveMovie currently opens a buffered QSaveFile, hands it to WriteMovie, and then checks only open() and commit(). With buffering, a short write may not show up in any count, so commit can rename a truncated file into place. The XML saver already solves this by opening the file unbuffered, comparing the write count with the data size, and reporting "not all data could be written" when no Qt error is set. The same pattern is copied loosely in several other writers (lines files, UTF-16 text, autorun files), and some of them probably share this flaw.

Instead of patching SaveMovie in place, I'll move that unbuffered logic into a shared support helper and route every writer through it. WriteMovie writes to a QIODevice, so I can build the movie in a QBuffer first and then write the bytes in one call. That costs holding the whole movie in memory, which seems acceptable. A test should simulate a short write and expect EInOutError with the target left unchanged.